When a gainer (an apparent negative loss) sits a few pulse lengths after a reflection, the adaptive detector gets it wrong. A gainer placed six pulse lengths past a reflective event should come out as one non-reflective event with a negative loss of about its true size, located within half a pulse of where it is. Instead the reflection's tail leads to a loss being reported in its place.

The scenario is a trace with one 3 dB reflection at sample 3000, no splices, and low noise. A 0.3 dB gain then ramps in over one pulse (ten samples) starting at 3060, which is six pulses after the reflection. The short means on either side of a candidate pulse still lie on the reflection's decaying tail, so they slope downward with it. That probably makes the local step measure read as a loss near the gainer. My guess is that this loss is being kept as the event, or is displacing the gain, rather than the true positive step being kept. I need to trace where detectAdaptive pairs its short-window estimates with the candidate position and check how it decides the sign and the event type.

The fix should make the tilt of the tail stop winning. It must not simply suppress events near reflections, because the gainer is real and has to survive. One plausible approach is to take the tail's slope out of the short means, or to let the longer-scale step decide the sign. I will look at what the code already offers before picking one. The risk is to the existing spread-step and multi-scale tests, which must keep passing.

The test should pin down four things. There should be exactly four events, presumably launch, reflection, gainer, and end. Event 1 should be reflective. Event 2 should be nonReflect, with its index within pulseSamples/2 of 3060 and lossDb within 0.03 of −0.3. Attaching printAdaptiveReport as the scoped trace will make any failure readable.